When a data file is refused, the message box says only "Data file <path>, line N" or "Cannot find file <path>". It never says what is wrong on that line. The reason is already known and a command line prints it. The box should show that reason on a second line so the person knows what to fix.

Today reportFileRefusal shows a one-line message, chosen by the refusal's kind (cannotOpen or badData), with the error icon and no caption, and then clears dataValid. The reason for the refusal already exists as a one-line text, for example a decimal comma where a point is expected. The box drops it. I want the box to keep its familiar first line and add the reason under it. Command-line output and records should still get the first line alone. So I would rather have one formatter that takes how much to say, with the first line as its default, than have each caller append the reason itself. That way the box and the report use the same words. When no reason is known, the message stays one line.

The header comment for reportFileRefusal needs to describe the second line. The tests need updating. A bad file should give the first line, then a newline, then a reason that is not empty and has no further newline. A file that cannot be opened should keep "Cannot find file <path>" as its first line, with a reason under it. There should also be exact expected texts for a decimal comma, a word given for the scale factor, a count above 1000, an empty file and a missing last pair. The invariant check in refusalMessage should now expect a newline straight after the line number.